The main window speaks only Chinese. The toolbar, the hint lines, the select-all box, the edit, rotate and delete links, the sort orders and the empty-list notice are all fixed Chinese strings. The toolbar button faces are fixed too. We want the window to follow the configured interface language ("zh-CN" or "en"), including when the language changes while the window is open. Longer English labels must not run into each other or into the sort box. The Chinese layout should look exactly as it does today.

Today every caption in the main view is set once, when its control is created. `BuildToolbar` hands each button its skin image names, and `BuildLinks` passes each link its Chinese text. `dropHint` and `hintLabel` get their sentences directly. `BuildSortBox` adds the four Chinese orders from `kSortOrders`, and `OnUploadClicked` shows a hard-coded message. The right-anchored row is placed with fixed right margins, and those numbers assume the width of the Chinese words. Select all sits at 326, edit at 266, rotate left at 211, rotate right at 157, delete at 103 and the sort box at 10. The sort box is a fixed 86 wide and the drop hint a fixed 227. Longer English text would overlap its neighbours or get clipped.

I'll create the controls with empty text and set every caption in one routine, `ApplyTexts`. It runs in `OnCreate` once the controls are built, before `ShowListState`, and again from `OnLanguageChanged`, which also relayouts and invalidates the list. All strings come from `UiText::Get` with a `TextId`, and `kSortOrders` becomes an array of ids. The button faces are images. They probably carry a caption in the picture, so their names go through `CaptionedSkin` to pick a per-language face. Because this is re-run, image setup moves out of `BuildToolbar` and `BuildEmptyState` as well.

For layout I considered a per-language table of margins. That breaks as soon as a translation changes, and it multiplies with every new language. Instead `PlaceToolbarFromRight` walks the row from the right. Each control takes the larger of its design margin and the position the previous control reached, and `reached` advances by the control's measured width plus a 7-pixel gap. While the texts fit, Chinese keeps exactly the old margins. A longer text only pushes the controls to its left further left. Select all counts its check box via `boxWidth` as well as its text width. Each control's top margin is kept as it is.

The sort box needs its own width. `FillSortBox` resets the combo and re-adds the orders in the current language. It measures each order with the UI font and sizes the box to at least 86 or the widest text plus 24 for the arrow. It then restores the selection from `sortIndex`, so a language switch doesn't silently reset the sort. The sort box is placed first in the row, so its new width must be settled before placement. The drop hint is centred with a width of at least 227, or its text's width if that is wider. I'm assuming `SetText` updates the label's bounds, and that needs a check.

Edge cases: switching back from English to Chinese must return every margin to its design value, and `max` gives that because `reached` is recomputed from zero each time. Filling the combo twice must not duplicate entries, which `CB_RESETCONTENT` handles. The device context taken for measuring has to be released. The other dialogs, the image editor and the file-add dialog, need the same move to `UiText`. Something still has to call `OnLanguageChanged` when the setting changes, and that wiring needs a look.

Tests should pin down the following:
- Under Chinese, the six right margins come out as 10, 103, 157, 211, 266 and 326.
- Under English, no two adjacent controls in the row overlap, with at least 7 pixels between them.
- The sort box is never narrower than 86.
- After a language switch, the combo holds exactly four entries and the same selected index.
- The empty-list message comes from the table in the active language.